Each test suite renders a typed value as text in its own way, and the renderings disagree. Non-ASCII text comes out as "#" in one suite, as a decimal "\u" escape in another, and as a single truncated byte in the typed-value tests. Numbers are tagged "n:" in one place and "d:" in another. Expectations therefore cannot be compared across suites, and they hide what the text really holds. I want one shared rendering that every suite uses, with text written out as UTF-8, so expected strings are readable and consistent. Tests that set environment variables should also put them back afterwards.

The typed-value load, convert, copy and limit tests all check results by turning a TypedValue into a short tagged string such as "i:42", "t:abc" or "d:12.5". They use `describe`, which comes from a testkit header kept under core/values next to the code it tests. The wire, arithmetic and channel tests pull in the same header. The environment and sysvar tests don't use it at all; each has a private `show` with its own rules. So there are at least three renderings that agree on integers and plain ASCII text and differ everywhere else.

The disagreement shows up most clearly in the one UTF-8 load case that holds non-ASCII text. Loading "00000002 c3a9" with the UTF-8 flag set produces the single character é. The current expectation is "t:\xe9", a lone byte holding the low eight bits of the code unit, which is not valid UTF-8. That form only works for characters up to 255. For anything wider it would silently truncate, which is presumably why the sysvar helper falls back to printing "\u" followed by a decimal number. The environment helper gives up entirely and prints "#". None of these lets a test state plainly what text it expects.

I want to move the renderer out of core/values into a support header under tests/support that every suite includes. It will write text as UTF-8, and the helper name will say what it produces. I could instead keep `describe` and fix its encoding in place. But that leaves the two private `show` functions as separate, diverging copies. It also keeps a test-only helper beside production sources. Folding everything into one helper, and making the old `show` functions one-line forwards to it, removes the drift at its source. The same header is a natural home for a small guard that sets or unsets an environment variable and restores it, replacing the hand-written save and restore around TMRDIR and the test variables.

In this file the work is mostly mechanical. I swap the include, change the using-declaration, and rename every call, without touching the expected strings for integers, decimals, dates and ASCII text. Only the UTF-8 case changes, to the two bytes c3 a9. The using-declarations for `hex`, `unhex` and `Val` stay the same, so the new header must still export those under `testkit`. I still need to confirm that, or the file will not compile.

Edge cases deserve care. Characters above 255 will now appear as multi-byte UTF-8, so the sysvar euro expectation becomes "\xe2\x82\xac" followed by "1". Where that "1" follows a hex escape in a C++ literal, it has to be split into its own literal so the compiler does not read it as another hex digit. The shared helper tags decimals "d:", so the sysvar packed-decimal expectations move from "n:" to "d:". How doubles are tagged, and whether the new helper handles the empty type, I still need to check against the existing expectations rather than assume. For unpaired UTF-16 surrogates, the helper needs some defined output instead of undefined bytes.

The tests should pin down the UTF-8 round trip: é loaded from c3 a9 must read back as exactly those two bytes. All existing ASCII and numeric expectations across the typed-value, wire, arithmetic and channel suites should keep passing unchanged, which shows the rename did not alter behaviour. In the environment suite, the message-file test should now see the accented message verbatim instead of "#". Any variables set there should be back to their prior state when the test ends.